The failed-load tests cover many server reads, but not the two that the title bar's search box makes as it starts: the searchable-field configuration and the user's own search fields. If either read is refused, nothing checks that the box still reacts when clicked and that its panel says the state is missing. Cases are wanted for both reads, one with an internal fault and one with permission denied. The box must stay clickable, and its input is loaded only when it is ready and shows no error mark.

The fixture reaches most failures through steps such as searchFor or clicking an existing box. Those steps assume the box's search input started properly. The existing click helper waits on isActiveWindow and then clicks box()->input(), but it does not tolerate a box whose input failed to start. The SearchFieldConfiguration and SearchFields streams feed the box at startup. If they are refused, the box probably exists and is enabled but is never ready, so a step that waits for readiness would hang rather than exercise the failure path.

I am adding enterSearchBox to the fixture. It looks up the SearchPanelOverlay under shell()->titleBar() and waits up to 30000 ms only for the box to exist, be enabled and have an inputKey. Then it activates the window, waits for activation and clicks the input. That lets the step run whether or not the input started. The companion searchBoxReady helper counts as "loaded" only when isReady() is true and the errorMark is hidden. That gives each case a precise success predicate instead of the default one, which probably does not know about this widget.

I am adding two rows to failedLoadRows. One refuses PROF_QUERY_STREAM_FIELDCONFSEARCH with Fault::internal. The other refuses PROF_QUERY_STREAM_FIELDS with Fault::permissionDenied, so both fault kinds are covered. Both rows use the userStep(enterSearchBox) reach and the searchBoxReady check. The test should show that with the stream refused, the box is still clickable, its panel reports the missing state, and it is not considered loaded. Without the refusal it should become ready with no error mark. I still need to confirm that inputKey, isReady and errorMark exist on the overlay with these meanings.